The dialog tests each carry their own copies of two chores. One is saving a picture of a widget when a folder is given in an environment variable. The other is reading the audit `Log` table and remembering how many rows were there so that later entries count as new. The screenshot helper lives inline in a header and appends ".png" itself. Each fixture has its own log-row struct and query, and resets its baseline by hand. I want one shared way to do both so the tests read the same everywhere. The screenshot folder variable should be named for what it holds.

Today the surcharge dialog test calls SaveShotIfAsked with a bare name such as "surcharge_dialog". The helper adds ".png" and writes into the folder that VELKOR_SHOT_DIR names, and does nothing when that variable is empty. For the audit log, the fixture keeps a logBaseline integer. At several points in the test body it writes `logBaseline = int(logRows().size())` so that onlyNewEntry only sees entries made after that point, such as before Unassign, before EditList, before editing "Sonntag", and before the cancelled edit. logRows is a fixture method that runs its own SELECT over Log and fills a local LogRowSeen struct. The same pattern probably repeats in the admin console and other fixtures.

The trouble is duplication and leakage. Every fixture re-declares the row struct and the query. Every test body has to know that the baseline is a row count and how to recompute it. The screenshot helper is an inline function in a header that pulls QDir and QWidget into every test. I move the row reading to a shared ReadLogRows(tdm) returning LogRow, whose type field is spelled LogType. The fixture then gets a small markLog() that sets the baseline from it, and the test bodies just call markLog(). The setup also moves to a shared LogOnTestSession for the session fields. The screenshot helper becomes a declared SaveScreenshot(QWidget&, const QString&) with its body out of line. It reads VELKOR_SCREENSHOT_DIR and still does nothing when the variable is unset.

I considered keeping the ".png" suffix inside the helper. Callers passing the full file name is clearer and matches the new doc comment, which says the picture is saved "as `name`". It also means the settings test builds "settings_" plus page plus ".png". The catch is that every call site must now append ".png" itself. A forgotten suffix would silently write a file with no extension, so I need to check every caller: the surcharge, absence types, settings, admin console page and end-to-end tests.

For the log, markLog must behave exactly like the old assignment: it records the current row count, and newLogRows takes the rows after that offset. Rows still need a stable order, so ReadLogRows needs checking to confirm it orders by id as the old query did. The onlyNewEntry checks stay: one row, the expected type, loguserid 1, username "Administrator, Jörg", changeduserid 0. Only the field name changes to LogType. The test body must not touch logBaseline directly anymore.

No new behaviour needs a test. The existing tests are the proof. The surcharge tests must still see exactly one new entry after each markLog() that precedes a stored change, including the texts "Löschung Aufschlagszuordnung…" and "Aufschlagsliste \"Nachtschicht\" angepasst…". Screenshots must still land as .png files when VELKOR_SCREENSHOT_DIR is set, and nothing should be written when it is unset.